Two names in the update list that differ only in case refer to one installed file, and the first name in the list should own that file. When only some of the list's entries are processed, a later case-variant can still be taken and overwrite the owner's file. It should be refused, naming the owner.

Today `TakenEntries` spots case collisions only among the entries it is given. It folds each checked path with `NameRule::FoldCase` into a local map, and the first one it sees wins. That works when the whole list is passed. When the caller passes a subset, for example only the entries that need work, an earlier list entry that is not in the subset is never in the map. A later name differing only in case is then accepted, and both names write the same file. The owner has to be decided from the full list, `m_remote`, in list order, not from whatever subset arrives.

So I'll build the owner map from `m_remote` first, keeping the first name per folded path. Then I'll refuse any entry whose folded path is owned by a different name. The folder check still comes first. Comparing by name keeps an entry from clashing with itself, and names that fail `Check` have no owner. A test should pass only the later case-variant and expect it refused with a reason quoting the earlier name, while the earlier name alone is still taken.